The doorbell used by the channels is a raw Boost.Asio channel living in a detail namespace. Every user has to build it with an executor, ring it with try_send of an empty error code, and wait on it with async_receive. Each channel shared state ends up carrying an executor only so that it can construct bells. Each sender type also repeats the same hand-written copy, move and destructor bookkeeping so that the receiver is woken when the last sender goes.

I want a small public doorbell with a clear ring and wait vocabulary that needs no executor. Its tests should keep pinning down the same wake-up guarantees.

Right now detail::Doorbell is constructed with runtime.executor() and used through Asio's channel interface. Ringing is try_send({}) and waiting is async_receive(use_awaitable). This executor requirement spreads into the channel code. BoundedShared and BroadcastShared store an Executor purely to build bells, and WaitingSend takes one for the same reason. The header pulls in runtime.hpp just to get the Executor type. On top of that, BoundedSender and BroadcastSender each re-implement sender counting: copy, move, assignment, and a destructor that rings on the last drop. The two versions differ slightly, one using swap and one calling drop_sender. That duplication is where bugs hide.

I am making the doorbell a default-constructible type with ring() and async_wait(token). Each shared state gets a last_sender_gone() hook: it rings the receiver bell for bounded channels and rings every subscriber for broadcast. A shared sender-handle wrapper, detail::SenderShare, does the counting once, and the channels hold that wrapper instead of a bare shared_ptr. I am keeping the completion-token style instead of returning a Task, because callers race async_wait against sleep_for with the || operator and use as_tuple for an error code. The bounded send path still destructures [code] from the wait.

The tests need only the vocabulary swap, but they must keep their semantics. First, a ring that arrives after a cancelled wait still wakes the next wait, so cancelling a wait must not eat a later ring. Second, ringing twice stores only one ring, so a second wait times out. Third, a ring from a foreign thread wakes a waiter blocked on the runtime. Because the bell no longer has an executor, the completion must be dispatched correctly when ring() comes from another thread.